The entity editor grid knows only its built-in cell controls, such as the key combo box and the text-fit combo. Entity-specific cell editors cannot be used in the grid. The grid should set these up when it initializes, so that cells needing specialized editing behave as intended.

Right now CEntityGrid::Initialize builds its cell controls inline. It creates the keys combo, sets m_bFullWidthWhenInactive on it and binds it to GX_IDS_CTRL_COMBOBOX. It binds a CGXComboBox to GX_IDS_CTRL_TEXTFIT through SetControlForId. After that it turns off undo on the grid param. No entity-specific controls are registered anywhere in this path, so any style that points at such a control id probably falls back to a default or doesn't work.

I'd rather not add more SetControlForId calls inline here. I'll put the entity cell controls behind a single registration function in a new EntityCellControls header, called with the grid right after the existing controls are set. That keeps Initialize short and lets the control definitions live with their own code. Order matters. The call has to come before any styles or rules that use those ids are applied, and it must not reassign the combobox or textfit ids set just above it. I still need to check that the new unit is added to the build. A test should confirm that after Initialize the grid resolves each new control id to the right control, and that the existing combo controls are unchanged.